Scanning a small FAT volume, such as a floppy image, allocates a full-size scratch buffer even when the volume is much smaller than that. Both the FAT finder and the directory-entry scan should size their buffers to the volume, so small images avoid large, wasteful allocations.

In FatVolumeCommon::findFats the scratch buffer is always resized to kFinderChunk, and in scanForEntries it is always built at kScanWindow bytes. Both happen whatever volumeSize_ is. For a tiny volume the reads can never fill that window, so the memory is simply wasted. In findFats the allocation sits inside a try that catches bad_alloc and gives up with an empty result. A pointless large request could therefore make the FAT search fail outright on a small image when memory is tight. The fix is to clamp each buffer to the smaller of the window constant and volumeSize_, cast to size_t.

I keep the loop stride in scanForEntries at kScanWindow. When the volume is smaller than the window there is only one iteration starting at 0, so the stride does not matter there. For larger volumes the buffer stays at full window size. I still need to check that the read logic in both functions uses buf.size() or clamps each read to the remaining volume bytes, and does not assume the constant, or a short buffer could be overrun. A test should scan an image smaller than both constants and confirm the FATs and entries are found as before.